Archive names from DOS hosts are always decoded as IBM852, whatever the user's OEM code page is. An archive made on, say, a CP437 system gets garbled file names on extraction. Extraction should decode OEM names from the code page the caller configures. When no code page is given, it should fall back to the default, as now.

Today ZipArchive::Open takes only a path and an error string. It calls ReadCentralDirectory, which builds a default NameDecoder, and that decoder always opens an iconv converter from CP852. The code page is fixed inside the decoder, so nothing the caller knows can reach it. The other side of the engine, OemEncoder, has the same fixed choice and is being given a code page number too. NameDecoder now takes a number and maps it through ziplib::OemCodePageName, where 0 means KVZ_DEFAULT_OEM_CODE_PAGE. I could store the code page as a member set before Open, but the decoder lives only inside ReadCentralDirectory. Passing it through Open and on to ReadCentralDirectory keeps it an explicit input of indexing.

Session::Run has to pass options_.oemCodePage. RunOptions gets that field, and it is filled from cmd.OemCodePage, with values of 0 or below treated as 0. A test should extract a DOS-host name made of the bytes 0x86 0xA5. With code page 0 or 852 the name should come out as "ćą", and with 437 it should come out as "åÑ".